When rows are removed from the grid, the current cell and the highlighted selection do not reliably stay with the rows they belong to. If the current row itself is deleted, the cursor can land somewhere unexpected and the view may jump. The cursor should instead move to the row that moves up into the gap, or to the last row when none follows, with that row alone selected. Users rely on the highlight to know where they will type next.

Right now `TGitter::RemoveRows` only calls `modell->ZeilenEntfernen` inside an `Aenderung` and then `geometrieJetzt()`. Whatever happens to the current index and the selection is left to the view's default handling of removed rows. That probably keeps them with their rows when the removal lies elsewhere. When the current row is among those removed, though, the result is not what we want, and auto-scroll may move the view even though the user's view did not change. The project editor works around this today: `LoeschenBitBtnClick` toggles `SetCol`, and `ZeileHeranholen` patches `AktuelleZeile` by hand.

Before removing, I want to note the current index and work out whether it falls in the removed range. That check has to be in model rows, so I subtract `FixedRows()`, clamp to `RowCount()`, and treat a negative count as zero. I turn auto-scroll off around the whole operation. If the current row went and rows remain, I set the current index at the same column, on the first removed position, capped at the last row. I use `ClearAndSelect`, adding `Rows` under `RowSelect()`, so that row alone is highlighted. An open editor stays with its row.

The editor form then reads the grid's current cell back instead of patching it by hand. A data-driven test should cover removals above, at, spanning, and below the current row, up to the end of the table, and with an editor open.